When the contact picker fails to load the Messages database, the screen shows the whole error: what failed, where, and what to do. A screen reader, though, speaks only a shortened message, so blind users lose the path and the fix. Errors the screen shows whole should also be spoken whole. Errors the screen cuts, such as a failed run's answer body, should still be spoken in short.

Today PaintedReader::announce always passes its text through spokenMessage, which shortens long text. That suits a failed run's error, since it may be a whole answer's body that its panel cuts anyway. It is wrong for a loading error, because the screen shows that one in full and its last sentences carry the instructions. Adding a second entry point would split the announcement bookkeeping, noteAnnouncer and the interface creation that starts the watch. I would rather give announce a parameter saying how the text is to be spoken, defaulting to short so existing callers keep their behaviour. The whole form still collapses whitespace with simplified(), so line breaks don't reach the reader.

OnboardingScreen::announceError needs the same defaulted parameter so it can pass the choice through. ContactPickerView then picks short when host_.processingError() is set and whole otherwise, both when the host changes and when the screen appears. A test should check that a long loading error becomes the announcement in full, only whitespace-collapsed. It should also check that a run error is still shortened and that an unchanged error is not announced again.